The dialog code keeps its own copies of the Pascal-string conversion and of the "^1"/"^2" placeholder filling. Other parts of the plug-in already have equivalent code, so the copies can drift apart. The dialog should share that single implementation and produce the same messages as today.

Today the dialog file defines Text, ToPascal and, inside Fill, a loop that fetches an indexed string with GetIndString and replaces "^1" with a and "^2" with b, keeping every other character. The source-file module has the same ToPascal and a more general Substitute for "^d" placeholders, but both sit in an anonymous namespace, so no other file can use them. I'm making FromPascal, ToPascal and Substitute visible from that module, declaring them in the shared header, and dropping the dialog's copies. Text stays as a thin wrapper over FromPascal so its existing callers keep working. Fill then builds a two-value array and calls Substitute with count 2 and first 1.

Substitute needs a careful read for equivalence. It should replace only "^1" and "^2", and leave a lone trailing "^", or a "^" before any other character, as it is. I still need to check that the dialog file includes the header and that its ToPascal calls now resolve to the shared one without ambiguity. A test should fill a template with both placeholders, with a "^3", and with a trailing caret.